The 5 V input range's scale of 51 counts per volt is written out as a bare literal in many places. That includes the overview meters, the journal header default, set-up file checks, the ADS1115 reading, the command-line probe, benchmarks and fuzzers. The 3.3 V scale of 77.27… is written out in a few more places. Volts are also formatted by two identical helpers. All of these should share one definition, so the ranges and formats cannot drift apart.

On the overview page, Timer2Timer turns the raw bytes into volts. In the 3.3 V mode it uses a * 3.3 / 255.0, and otherwise a / 51.0. CheckBox2Change sets m_countsPerVolt to 77.272727273 or 51.0. The header defaults that member to 51.0. The same 51.0 is repeated in the journal head, in TriggerProblem during set-up reading, in the ADS1115 scaling, in the probe output, and in the default arguments of the curve-name helpers. A FormatVolts here and a FormatLabelVolts in the recorder export both do QString::number(v, 'f', 2). I want one small header, included everywhere, with kCountsPerVolt5V and kCountsPerVolt3V3 in the interfacebox namespace. FormatVolts moves next to FormatCalibrated in the calibration code, and the Y-t labels call it too.

I leave the 3.3 V branch as a * 3.3 / 255.0 rather than dividing by the constant. It is not exactly equivalent, since 77.272727273 only approximates 255 / 3.3, and rewriting it would shift the result slightly. kCountsPerVolt3V3 must hold exactly the value 77.272727273, so saved journals and calibrations keep reading the same way. A test should check that each constant equals its old literal. It should also check that FormatVolts still gives "0.00" style output with a point whatever the locale.